The desktop backend has small pieces of repeated, hand-rolled code. Key-up events are built field by field instead of going through the helper the other events use, and the message box keeps named copies of its strings that it does not need. The presenter chooser repeats its make-and-describe step on the fallback path in the same way. I want this tidied without changing behaviour, so the event and presenter paths are easier to follow and extend.

Right now `emit` only fills `kind` and `focused`, so the `SDL_KEYUP` case builds its own `Event`, sets the scancode into `key` and pushes it onto `pending_` by hand. If `emit` takes a `key` argument that defaults to 0, the key-up case shrinks to one call. That beats writing a second helper just for keys. Two things need a look first. Every other caller now sets `key` to 0 explicitly, and the key-up event gets `focused` set to false where before it kept whatever `Event` defaults to. Both only preserve behaviour if `Event` already default-initialises those fields to 0 and false, which I expect but should confirm. In `messageBox`, the `titleText` and `bodyText` locals can become temporaries built inside the `showMessageBox` call. Their `c_str()` pointers stay valid until the end of that full expression, which is all the call needs. The stderr line is unchanged.

The presenter chooser in the other file repeats the same ternary for building a presenter and naming the path. I'll fold both into small lambdas so the fallback just calls `make()` again and `path()` follows the flipped `choice.gpu`. A test should check that a key-up yields `KeyUp` with the scancode in `key`, that window events still carry `focused`, and that the verbose message names the path actually used after a fallback.